The editor benchmark reports only absolute times for keystrokes, the full repaint and the load. Those numbers swing with the machine and the load on it, so they say little about whether our editor is actually faster than the obvious alternative of putting the script into Qt's own text item and document layout. I want the same run to also time that naive editor on the same loaded script, in a view of the same size and zoom. The output should then give the ratio of naive to ours for typing at the top, the full repaint, and the layout against our load.

Today measureEditor loads the script and records load_ms and lines. It then times F1 and types 40 keys at each of three places: the top, the middle and the end. For those keys it keeps a worst and a sum and reports key_ms and key_worst_ms. Then it repaints the visible box ten times for repaint_ms. The figures are CPU time, with wall time beside them, because the program is single-threaded and wall time on a shared machine mostly measures the other processes. All of this is absolute. If the keystroke time rises, nothing tells me whether the machine got slower or the editor did. A naive editor timed in the same process on the same content cancels most of that, and it is also the comparison the custom editor has to justify.

The naive editor I will build is a QGraphicsTextItem in a QGraphicsScene and QGraphicsView. I resize the view to the box, set the box's zoom as a view transform and set the text width to the viewport width divided by the zoom, so both editors lay out the same line width. I pick the graphics text item over a QTextEdit because it keeps the document separate and scales through the view transform. QTextDocument lays out the whole document before its first paint and every paragraph again after an edit. That is exactly the cost to show, so I time setDocument, setTextWidth and a forced viewport repaint together as naive_layout_ms and set it against load_ms.

The content has to be the loaded script as the editor holds it. I clone doc.document() right after the load and copy the document margin, since I am not sure clone carries it over. I take the clone before the keystroke section because those keys are typed and then erased. If they were not fully erased, a later clone would differ from the original. Inside the naive measurement I clone again so the saved copy stays clean, and I turn off undo/redo on that copy so undo bookkeeping does not inflate the naive keys.

For keys I place the cursor at the top and send 8 'a' presses, then 8 Backspaces, each followed by settle, and average them. Our side needs a matching figure, so next to sum I keep topSum for place 0 only and divide by 2 * keys, which assumes the top place sends keys characters and keys backspaces, as the naive side does. The middle and the end are left out because the naive layout at the top is the worst case and the clearest contrast. Eight rounds is enough, since each naive key is expected to be slow. The naive repaint mirrors ours: ten forced viewport repaints, averaged.

Ownership needs care. The item does not own a document set through setDocument, and the scene deletes its items when it is destroyed. The copy lives in a unique_ptr declared before the scene, so it would be destroyed after the scene, and I still delete the item explicitly before returning so it never outlives the document it shows. After the call I reset the saved clone to free its memory before Replace All and the paste tests.

The three ratios are naive_key_top_ms over key_top_ms, naive_repaint_ms over repaint_ms, and naive_layout_ms over load_ms. A zero denominator gives infinity, and that would only appear if our own timing read zero. What the checks should pin down is that every ratio is present and finite, and that the naive measurement comes after our repaint figure, so its settle calls and scene cannot bleed into our numbers. The header comment should also mention the new naive figures.